In the relief panel, the remesh and displacement bodies each have a row with an entry, a unit and three quick buttons. When the pane is narrow, for example once its scroll bar shows, the third quick button is cut off at the right edge of the body. The displacement strength entry also gets wider every time the body lays itself out, which pushes the buttons further out. I want all three quick buttons to stay whole and inside the body at any width the pane takes. I also want the strength entry to keep a steady width that still shows the largest strength, "100000", in full.

Right now both CRemeshBody::LayoutChildren and CDisplacementBody::LayoutChildren place the three quick buttons the same way. Each starts at edit.right plus s(40), and each is s(kQuickWidth) wide with s(kGap)/2 between them. Nothing checks that position against the body's right edge, size.x minus s(kMargin). When the scroll bar takes width away from the pane, the row runs past the edge and the third button is clipped.

The displacement body has a second cause. Its entry width comes from edit_->GetSizeFromTextSize on the extent of "100000". For this right-aligned entry, the toolkit's answer includes the text's current offset inside the entry. So each layout returns a larger number than the last (112 px, then 159 px for the same text), and the whole button row slides right. I will measure the width myself instead: the text extent of "100000" plus s(14). That covers the compact style's 4 px padding and 1 px border on each side, plus room for a caret. The result depends only on the text and the DPI, so repeated layouts give the same width.

For the buttons, I will put the shared placement in one helper that both bodies call. Its inputs are the unit's right edge, the body's right edge, the designed left position (edit.right + s(40)), the row's top and the DPI. The room available is the body's right edge minus the unit's right edge and a further s(2). The button width is a third of that room after the two gaps, clamped between s(24) and s(kQuickWidth). The row's left edge is the designed position, pulled left far enough that the whole row ends at the body's right edge, but never closer to the unit than s(2).

The result is graded. At full width nothing changes. When space runs short, the buttons first move toward the unit and then get narrower. I chose this over hiding a button or wrapping to a second row because the row height and everything below it stay the same. The floor of s(24) is there so the labels stay somewhat legible. Below that floor, the last button can still cross the edge, and I accept that for absurdly narrow panes. The helper also needs `<algorithm>` for std::clamp.

The existing X11 test compares the entry's width with GetSizeFromTextSize after a layout. That comparison becomes meaningless, since the expected value grows with each layout. It should instead check that the entry is at least the text extent of "100000" plus 10: the padding and border, without the caret slack. A further test could pin down the buttons themselves. With a pane narrowed by its scroll bar, each quick button's right edge should stay within the body.